The automatic delay-chain pass cannot yet collect per-corner slacks. `perform_timing_corner_analysis` only logs "not built yet", so the optimisation elements never get real setup or hold slack from the timing netlist. Implement per-corner slack collection in the pass. For each edge slot it should keep the smallest value seen. It should skip edges that have no slack, follow delay-setting changes, and give each element its worst case. The time this work spends in processing and in timing analysis must count toward the pass's existing totals, so the "Seconds spent in …" debug lines stay correct.

Today this file holds two stopwatches in an anonymous namespace, `auto_dc_processing_stopwatch` and `timing_analyzer_stopwatch`, next to `delay_annotation_stopwatch`. The comment says they accumulate over every run of the pass in the process. `work_new` starts and stops them around several steps: building the delay chain vectors, creating the HOV utility, initialising the KEM edges, processing the core-to-pin and pin-to-core groups, and the incremental timing update. At the end it prints the three totals. The same file also holds a stub of `perform_timing_corner_analysis` under the "not built yet" section, and the stub only logs a message.

The per-corner slack work is a sizeable piece, and it belongs with its companions: collecting slack per group, kind and corner, updating slacks when a setting moves, loading the worst case for an element, reading DMF values, and the horizontal-pad check. I want that piece in its own source file, not in this one, so the stub has to go from here. Otherwise the real definition elsewhere would clash with it at link time. The header already declares the function, and the sibling declarations go next to it under a "per-corner slacks" heading.

The catch is the stopwatches. The new code calls the timing netlist and does its own processing, so that time should land in the same totals `work_new` prints. An anonymous-namespace object cannot be reached from another translation unit. I could turn the objects into plain `extern` globals declared in the shared helpers header. But namespace-scope globals across translation units bring in initialisation-order questions, and the helpers header is the natural home for them. So I expose `processing_stopwatch()` and `timing_analyzer_stopwatch()` in `velmo_auto_dc`, each returning a function-local static. These are created on first use, and every caller shares one instance. The header needs only a forward declaration of `GEN_STOPWATCH`, because the functions return references. `delay_annotation_stopwatch` stays file-local, since nothing outside needs it.

Every use in `work_new` switches to the accessors. The `t0`/`t1` sampling around HOV creation keeps its meaning, because it reads the same shared instance before and after. The final debug lines now print the accessor totals. Time the new file adds to either stopwatch shows up in them, which is the goal. Accumulation across runs stays as it was, since a static still lives for the whole process. Before building I still need to check that nothing else in this file named the old identifiers.

For the new behaviour, a test should run `perform_timing_corner_analysis` for the pin-to-core group at two corners with hold optimisation off. It should check these points:
- A setup slot takes the KEM edge's slack.
- The hold slots stay at `VELMO_NO_SLACK_VALUE`.
- Elements of the other group are left untouched.
- Re-collecting keeps the smaller of the old and new values.
- An edge set to `KEM_QUICK_NO_SLACK` never fills a slot.

Changing a setting on an element should shift every setup slot by the per-setting delay times the step, and leave the empty hold slots empty. Changing it back should restore them. The element's worst-case slack should equal the minimum over its edges' slots. The log line about calling KELD, with its seconds, probably comes from timing the call with the shared timing-analysis stopwatch, and the test can assert that it appears.

One edge case to watch is the slot convention. Setup and hold appear to be indexed by kind, with one index per corner. The minimum update must not let an empty sentinel win, and the setting update must not push a sentinel away from its "no slack" value.